The checked-status window (Form6) has two problems. Its columns use only the design's twip widths, so longer texts are cut off in the on-screen font: table codes, long Japanese table names and date-times. The run's front end also needs to open this list after a recorded check without waiting on it and without a second beep, because the front end sounds the beep itself. It then needs to be told when the user answers.

Right now Form6 calls g.ui->Beep() during form load whenever g.ui is set, reads gData_DB into the grid, and sets each column to its design width converted from twips. The text is never measured. A text like "5.特定取引勘定収支内訳表" or "2002-05-21 09:00:00" can be wider than the design allows, so it gets clipped or wrapped. I'll treat the design width as the minimum. After filling the grid I resize each column to its contents and restore the design width if the content is narrower. That way an empty column, like column 8 in the test, keeps exactly 700 twips' worth of pixels. I also turn off word wrap and resize the rows, so a wide cell stays on one line and doesn't grow taller. Forcing the cells to the design widths would keep clipping, and sizing purely to contents would shrink the empty columns, so the minimum approach avoids both.

For the front end, ShowCheckedStatus blocks and deletes the window, which is the wrong fit here. I'll add a beep flag to the constructor, defaulting to true so current callers keep their behaviour. I'll also add a factory that builds Form6 without the beep, doesn't show it, and connects the answered signal to a callback, guarding against an empty std::function. FormS needs a matching factory as well. The tests should check that every width is at least its design width, that column 8 equals its design width exactly, and that the sample texts fit within their columns. They should also check that the factory path produces no beep, fills 40 rows, calls the callback exactly once when Command1 is clicked, and leaves gAnswer set to "OWARI".